Adb command lines are spelled out in several places: the main window builds raw argument lists, and the toolbar keeps whole commands as strings that it splits on spaces. The wireless port is a string constant in the main window only. I want each device action requested by what it does, with its exact command defined in one place, so callers cannot drift apart or break when an argument is split wrongly.

Today `MainWindow::runAdb` skips the call when the shared runner is busy, and otherwise passes a serial and an argument list to `AdbProcess::execute`. `onGetSize` calls `execute` directly and relies on the runner to refuse, with a log line, while a command runs. `ToolBar` keeps the settings, uninstall and logcat commands as strings and splits them on spaces. That works only while no argument contains a space. The uninstall argument is the quoted launcher command, and it survives only because it has no space inside. I will give `AdbProcess` one method per action, each building its own argument list and calling `execute`. Callers then name the intent and never touch the arguments.

The busy check stays with the caller. It becomes `adbBusy`, which returns `isRuning`. `disconnectDevice` still returns early on an empty serial, so a bare "adb disconnect" never ends every wireless connection. The port moves next to the commands as an integer. It is formatted with `QString::number`, and the constant in the main window goes away. For the uninstall broadcast I pass the quoted text as one argument, so the device shell strips the quotes as before. A test should pin each method's serial and exact argument list. Device listing, connect and disconnect must use an empty serial, and connect must yield host:port. The uninstall command must arrive as a single argument with its quotes intact.